Delays scheduled through Dispatch::after run on a real Qt timer, so tests that switch to virtual time cannot drive them. A delayed action such as hiding an overlay never fires on Clock::advance. Delays should follow the same clock as the other timers, so tests can step through them deterministically.

Right now Dispatch::after hands the work, bound to its context, to QTimer::singleShot with the real millisecond delay and the application instance as receiver. That timer runs on wall time and the event loop. So when a test turns on Clock::setVirtual and calls Clock::advance, these delays ignore it, and the test would have to spin the event loop and sleep. I want after to register an alarm on Clock at Clock::elapsedMs() plus the delay. That way virtual time drives it, and real time presumably still works when virtual mode is off. I need to check that Clock's real mode fires alarms on the main thread. I clamp negative delays to zero with std::max. The QTimer include goes, and the header comment should say the delay is counted on Clock.

The test should pin down two things. First, nothing fires before the due time: after 199 ms the log is empty. Second, a single advance that passes several alarms runs them in due order, not in the order they were registered. The 200 ms "deselect" must come before the 500 ms "hide overlay". It resets virtual mode at the end so that later tests are not affected.